The rate view redraws too slowly. Every rectangle fill and every piece of rate or time text goes through GDI on each repaint, even when it lands on a plain background it was already drawn on. I want the back buffers filled directly in memory, and I want repeated text drawn from a cache, so that scrolling and frequent updates stay cheap. Text must look exactly the same as it does when drawn whole.

Today Fill and Frame are free helpers in the view's source. Fill sets the DC brush colour and calls FillRect with the stock DC_BRUSH for every rectangle. Text is measured and drawn by GDI each time. I will make the back buffer and the panel DIB sections, so a fill into them can write pixels straight into memory. That needs a small, testable primitive in the layout header. PixelTarget pairs the bits with where the bitmap lies in drawing coordinates. FillPixels clips the rectangle to that target and writes rows. PixelOf converts a COLORREF to 0x00RRGGBB, because a DIB stores blue in the low byte. Fill calls GdiFlush first so that earlier GDI drawing has reached the pixels. For any other DC it falls back to PatBlt with DC_BRUSH.

Caching text means drawing pieces of a string separately, and that is only correct where no glyph's ink crosses the cut. A slash or an italic overhang would otherwise be clipped. SplitAtClearBorders takes each character's advance and its left and right overhang. It cuts at a border only when every character's ink stays on one side of it. Ink past the very start or end crosses nothing, and an empty text gives no pieces. I also need CentredTextX so the cached runs keep the current centring, and the string_view include for the width callback. The tests should cover these splitting cases and show that a fill clips to the bitmap's right half and top row, with the channels in the right order.